The datafile test case labelled "no objects" does not test what its label says: its header declares four objects and then stops, so it is just another truncated file. A datafile that honestly declares zero objects should be checked and refused.

The case builds the 'slh.ALL.' magic followed by a four-byte object count of 0, 0, 0, 4. Read as a big-endian count, that is four objects with nothing after the header. So `loads` presumably fails by running out of bytes, which is a truncation case. The truncation loop above it probably already covers that. The real situation the message describes, a header whose count is zero, is never tried. If the loader accepted such a file, the caller might get an empty datafile where it expects a sprite of type DAT_RLE_SPRITE. That kind of edge is exactly what this test is meant to guard.

I am setting the count bytes to 0, 0, 0, 0 and keeping the expectation that it does not load, under the same "no objects" message. I am not keeping both variants, since the four-object one adds nothing the garbled and truncated inputs don't. I still need to check that the loader really rejects a zero count rather than returning an empty result. If it doesn't, the loader must change with this test. The test then pins down that a well-formed header with zero objects is refused.